This fuzz target has two file-local helpers: one picks the first parcel a read may have written, and one gives the emptied set that a new drawing starts from. Other fuzz targets that read drawings need the same logic. Copying it into each of them would let the copies drift apart. The wanted outcome is one shared definition that every such target uses, with the same behaviour as today.

In its anonymous namespace, the target defines `primeraEscribible`. It returns 1 for a new drawing. After an added drawing it returns the last parcel (`NumParcelas`) when that parcel has fewer than 3 points, because its slot is reused, and otherwise the one after it. The target also defines `vaciado`, a function-local static `ConjuntoParcelas` that is emptied once with `vaciarConjunto` and handed out by const reference. When `datos[0]` is even, the input is read as a new drawing, and this static is the starting document. Both helpers belong to the reader's semantics, not to this one target. So I move them into the shared `trazalia::fuzz` helpers next to `documentoInicial`, and declare them in the header with the comments carried over.

I rename `vaciado` to `documentoVaciado` so it reads alongside `documentoInicial`. `primeraEscribible` keeps its name and signature, so its call sites in this file only resolve to the shared version. The lazy static keeps its once-only, thread-safe initialisation, so a run still pays nothing to get an empty set. No behaviour should change. Existing corpora should reach the same checks, and `comprobarParcelaLeida` stays local. I should make sure no other target still defines a clashing `vaciado` or `primeraEscribible` of its own.